The same proleptic Gregorian calendar math (leap years, month lengths, day counts since 1970) is copied into several files, with slightly different types and floor handling. It should have one tested definition that the datetime, timestamp and date-validation code all use, so they cannot drift apart.

Here utc_micros converts a DateTime to epoch microseconds through a local days_before helper. That helper is an int-typed copy of the days-from-civil algorithm and emulates floor division with (y >= 0 ? y : y - 399) / 400. The datetime module already has a 64-bit days_from_civil built on floor_div, and two other files each keep their own days_in_month. I will make is_leap, days_in_month and days_from_civil public in the py namespace, declare them in the header, and delete every local copy.

In this file, utc_micros then calls py::days_from_civil directly. Because it already returns std::int64_t, the explicit cast before multiplying by 86400 is no longer needed. The rest of the formula stays the same, including subtracting utcoffset.value_or(0) and adding microseconds. Tests should fix the anchor dates: 1970-01-01 is 0, 1969-12-31 is -1, 0001-01-01 is -719162, and 9999-12-31 is 2932896. They should check that 1900 is not a leap year while 2000 is, and that a day past a month's end rolls into the next month.